The game-scores test file tests more than game and stored scores. It also checks how the app lays out a single high-score line: dots padding, rank numbering, and how damaged names are read. That ties these tests to app code. Along with related trimming in other suites, I want this file to cover only how scores are computed, ranked and entered into their tables.

This file's tests exercise scores computed from a game and entered into the right tables (rescue, horde, slayer), plus persistence. It also holds a ScoreLine test, the only reason it includes app/score_line.h. That test pins the app's display format: a rank padded to two places with a dot, the name, dots running to 48 characters, then the score. It also checks that bytes with no glyph are dropped and that a name length byte over 20 reads only the name. This is presentation logic from the app layer, not scoring. Keeping it here makes the score suite depend on app code. I'm taking the test and its include out. The GameScores tests and the Entry and Names helpers stay as they are.

Before dropping the test, I need to check whether another suite already covers ScoreLine's behaviour, in particular the glyph filtering and the over-long length byte. If nothing does, that coverage should live with the app's own tests rather than simply vanish. The same pruning runs through other suites, so this file's change should stay limited to the formatting test and its include. After that, the file should build and run without linking any app code.